The application has an audio player backend, but there is no player window in the running app, so users have no way to browse or control music playback from the main window. A player window should be available, working against the shared player and the configured music folder.

Right now main() builds the data module, the shared player, TfrmMain and TfrmMarqueeWinner, attaches the winner window to the main window, closes the splash and enters the message loop. The player object is shared by both windows, but no form exposes it directly. The player form class exists under the audio UI headers, so the missing piece is constructing it here and hooking it to the main window.

I construct TfrmBassPlayer from the same player instance and from dataModule.paths().MusicPath, so it reads from the configured folder and does not keep a separate path. Then I attach it to the main window from the form's side with AttachToMainWindow, rather than following the pattern of AttachWinnerWindow, which is called on the main window with the winner window. I make it a stack local that follows mainWindow, so it lives as long as the loop does and is destroyed before mainWindow. The attach method probably has to be written on the form side, and I still need to check what happens when MusicPath is empty or missing. A test should check that the main window can reach the player window after startup and that both drive the same player.